The scripted and interactive dialog driver can edit grid cells, click grid buttons and double-click grid rows, but it cannot set which grid rows are selected. Scripts need to select a given set of rows, with every other row cleared, to exercise commands that act on a multi-row selection.

The header comment documents the input language. Grids accept cell=row,col,text, button=row,col and dblclick=row under the @ID:ACTION=args form. Trees can select by path (`@ID=a/b`), but nothing selects grid rows, so a script cannot drive anything that depends on a grid selection. I'm adding a select= action that takes a comma-separated list of row numbers. I want it to mean "exactly these rows", with all others unselected, so a script line has the same result whatever the grid's prior state was. I'm also stating that rows count from 0, which the documentation of the other grid actions does not say.

Beyond the header, the action parser and the grid handler need the new verb. That code probably lives in other files and still needs a look. Edge cases: rows out of range or non-numeric entries should be reported as invalid lines, like other bad input. An empty list is unclear, so I need to decide whether it clears the selection or is an error. Tests should check that the listed rows end up selected, that rows selected earlier get cleared, and that a bad index is rejected.